The README has a hook table that names each hook table and interface the runtime headers declare, along with how many entries each one has. Nothing checks that table. Headers keep changing: some hook tables become interfaces, entries are added or dropped, and some structs go away entirely, such as the screen-state hooks. When that happens the README drifts out of date without anyone noticing. I want the build's tests to fail whenever the README's table disagrees with the headers. That covers a missing name, a stale name, and a wrong entry count.

The test file already scans the runtime headers to confirm that every declared hook table is in the start-up check. Nothing compares the README against the headers, though, and the headers are in flux. Some tables are turning into interfaces with virtual members, TransitionHooks and EraseHooks among them. ScreenStateHooks is being deleted outright in favour of module-bus ranks. A README row naming it or giving its old count of four would go on claiming something false.

I'll add a second test that walks the runtime directory recursively, skipping headers under abi. It opens a struct whenever a line begins with "struct X" where X ends in Hooks, Services or Caches, and counts entries until a line starting with "};". An entry is either a function-pointer member, matched by "(*name)(", or a line starting with virtual. That makes the count work for both the old tables and the new interfaces. Any struct of that shape that is found gets recorded, even with zero entries, so an empty one still has to appear in the README. On the README side I'll find the table by its header row, which starts with "| hook table (entries)", and read every `Name` (n) on the rows that follow until the first line that doesn't start with "|". Then I compare the two maps for exact equality, which catches missing rows, extra rows and wrong counts all at once.

There are edge cases. If a member is declared on several lines, only the line containing "(*" or starting with "virtual" counts. A struct that closes with a "};" indented differently would break the counting, so I should check the headers follow the column-zero style. As a guard I'll also assert that more than 30 structs were declared, so a broken path or regex can't pass by matching two empty maps. The README table itself needs to be rewritten to match the current headers.